Several test suites set up a publishing main window by hand, each in nearly the same dozen lines: addresses, settings file, templates, FTP component values, remote folder and file, then show. Copies can drift apart. One shared fixture setup should do this, so tests state only what differs.

Right now every test that needs a window which may publish repeats the same steps. It sets the machine's addresses and writes a settings file naming 127.0.0.1 under [FTP]. It writes open.html and close.html, creates the form, and points form.Ftp at the test server's port, username and password. It sets RemoteDirectory to "upload" and a remote file name, and the arguments in some copies. Then it shows the form. The copies already differ slightly: one writes the settings file after the templates, two omit arguments, and one uses "clicked.html" and other templates. I want one fixture method on TMainFormFixture that does all of it.

The varying parts go in as parameters. The server details and remote file go in a small target struct, since the fixture does not know the test server type. The addresses come next, then the templates and arguments with defaults matching the common case, and the remote file defaults to "page.html". The host and "upload" stay fixed. The callers in the other suites then shrink to one call. Existing tests should keep passing unchanged, which is the check that the behaviour is preserved.